Program loops whose statements go through the word path (calls, function references, returns, jumps, or expressions mixing operands, operators and an assignment) run much slower than loops of plain numeric assignments. Only those assignments and the end of a DO loop get the straight-line treatment today. Every other statement is linked and dispatched word by word on each pass. I want these word-path statements to run faster in loops too. Results, stops, error reports and floating-point failure handling must stay exactly as the general path gives them, with the fast path switched on or off.

Today `XEQ` asks `fast::runstatement(running)` at `At::head`, and the answer is a bool. True means the statement ran by its form and the loop test is next. False means nothing changed and the general path runs. That covers assignments and DO ends, but it cannot describe a word-path statement. Such a statement ends on a word whose answer (next, stay, endstmt, looptest and so on) only the loop's own switch in the words state knows how to act on. It may also have run a call or a jump. So `runstatement` needs to return an `Outcome`: not run, loop test next, or "words ran, take this `answer` from `lastword`".

On the loop side I add an `At::afterword` state that holds the answer-handling part of the words case. The words case stores its `WordResult` in a `pending` variable and falls through into it. The head case fills `pending` and `lastword` from the outcome and jumps there. I could copy the answer switch into the head case instead, but then the floating-point check after value-producing words would exist twice and drift. That check reports a failure when `xeqstop` is the error stop and `iostatw[0]` is set. Sharing one state keeps it applying to fast answers too. One catch: the `next` and `stay` branches used to leave `at` alone because it was already `At::words`. Coming in from head it is `At::afterword`, so both branches must now set `at = At::words` explicitly, or the loop would spin in afterword.

The fast path has to set up the same run words the word path does before its first word. That means resetting `eventcmd`, `c1tmptop`, key state, `z(1)`, `rerunflag`, `iostatw[0]`, `msgkey` and, under mode bit 0x04, `stoppedflag`. I move that block out of `At::wordpath` into a helper, `wordpathstart()`, so both paths share one copy. The helper touches locals of `XEQ` such as `eventcmd`, `rerunflag` and `stoppedflag`, so how it reaches them still needs working out. The operand, binary-operator and assignment handlers also need single-family entry points for the fast path to call directly. At run start I call `fast::newrun()` rather than `stir()`, so a statement found to have no form is looked at again only in a new run, not after every stir.

Tests should compare runs with `fast::enabled` on and off over loops containing calls, function references, jumps and returns. They should check final values and statement positions. They should also cover a floating-point failure raised inside a fast-run word-path statement, and a statement whose last word answers `stay` or `next`, to make sure control returns to the words state correctly.